When no display can be opened, the message names the X or Wayland display exactly as it appears in the environment. It is unquoted, and any control or escape characters in DISPLAY or WAYLAND_DISPLAY go straight to the terminal. Elsewhere the program quotes the names in its messages, so these lines are inconsistent and can garble the terminal. The display names should be quoted and escaped like other names. This line, and the program's other messages, should also begin with the program's name in one consistent way rather than each spelling the prefix out by hand.

Today unreachableX passes the raw DISPLAY string into Texts::kXDisplay for the parse-error, invalid-screen and default cases. unreachableWayland does the same with the WAYLAND_DISPLAY name in Texts::kWaylandDisplay. whyNoDisplay then glues "dedarezava: " in front by hand. The batch renderer already quotes file names with quoted(QString::fromLatin1(...)), so the display messages are the outlier. They are also the ones most likely to carry odd bytes, since the value comes straight from the environment.

I'll add a small helper next to say() that runs a name through quoted(), reading it as Latin-1 as the batch path does. That way arbitrary bytes map one-to-one instead of failing UTF-8 decoding. Only the name gets this treatment. The Wayland socket path is still passed as it is, which probably deserves a second look later. Quoting inside say() itself would be wrong, because the same arguments also carry translated sentences and errno text that must stay plain.

For the prefix, a shared messageLine() in the messages header replaces the hand-written "dedarezava: " here. The same replacement goes into the progress lines, runArguments, main's no-display line and the batch line builder, so the program name is written once. The trailing newline stays my responsibility here, because messageLine returns only the line.

A test should set DISPLAY to something unparseable containing an escape character. It should check that the message shows the name in quotes with the character escaped, that the line starts with the standard prefix, and that it ends with the end-of-sentence text and a newline. A matching case should cover WAYLAND_DISPLAY.